Converting from the command line needs the whole input file in memory, and the itinerary table built from it. Very large files can fail or exhaust the machine. The ITN writer also picks its encoding by scanning every name first, which only works when all entries are already loaded. I want conversions to handle input files of any size while using little memory. The reader should work through a file without keeping what it has already passed. An ITN output should still be one byte per character unless a name needs more, in which case it must still end up as UTF-8.

Today ReadWholeFile reads an input into GuardedBytes: the whole file in memory, followed by the read guard for its kind. The readers, for example ReadItn(context, data), take that as one contiguous view and probably rely on the guard to stop scans without bounds checks. WriteItn decides up front whether to write UTF-8 by checking every row's name for a character above 0xFF. With a streaming source that can answer "don't know" from anyWideName, that check cannot happen before writing starts.

For reading, I want to keep the contiguous view with the guard so the existing parsers run unchanged, but back it with mmap instead of a heap copy. I reserve an anonymous private region of roundUp(size + guard), and at least one page. I then map the file with MAP_FIXED over its start, also private, and copy the guard in right after the file's bytes. Because the file mapping is private, the guard written into the file's last page never reaches the file. An empty file gets no file mapping at all. I add MADV_SEQUENTIAL for readahead.

To keep memory low, consumed gives pages back with MADV_DONTNEED. It stays 64 KiB (Behind) behind the reader and acts only once at least 1 MiB (Step) more has been passed, so madvise is not called for every entry. lookedThrough releases a range the reader scanned ahead through. Private file pages that are dropped come back from the file if touched again, so releasing is only a memory hint. The exception is the file's last page, which holds the start of the guard that exists only in memory. release therefore rounds its start up and its end down to whole pages and never goes past that last page. It also does nothing for an empty file.

For writing, the alternatives are a second pass over the source, buffering the whole output, or always writing UTF-8. The first two defeat streaming, and the third changes output for files that are fine today. Instead I start with one byte per character and, when a wide name first shows up, rewrite what is already on disk in place. Each byte at or above 0x80 becomes two. I count those first, ftruncate to size plus mark plus that count, then walk 64 KiB chunks from the end backwards, writing each converted chunk just before the previous one. Every write lands at or after the position of the chunk just read, so nothing is overwritten before it is read. The mark goes at offset 0, and the offset is left at the new end so later writes append. Short preads or pwrites count as failure.

SaveFile needs a rewriteAsUtf8 that flushes its buffer first and marks itself failed if the rewrite fails, matching write. Other ByteSink implementations need their own answer to rewriteAsUtf8; standard output probably cannot rewrite and that still needs a look. The includes for sys/mman.h, algorithm and cstring come along.

Tests should cover several cases. data() must equal the file, with the guard right after it, for an empty file, a small file, and a size that is an exact page multiple. The file on disk must stay untouched. Reading must still return the same bytes after consumed and lookedThrough have released pages. For the rewrite, I want an ASCII-only file, high bytes straddling a chunk boundary, and an empty file, and a following write must land at the new end.